The window header shows the general server host, not the search server the link actually contacts. With a custom "host:port" setting, the operator cannot see which port is in use. Also, while the peer is away, automatic login searches again every few seconds, and every failed search pops the same error box again. The header should show the real search server. The same search error should not flood the operator, but it should show again after a search succeeds.

Today `setSearchServer` takes `searchHost()`, which is the terminal's own setting or else Setting.ini. It splits off a ":port" suffix, falls back to 8002, and passes host and port straight to `p2p_`. Nothing else can read that result. The form fills `lblServer` from `serverHost()`, so the label and the link can disagree. I will move the parsing into a private `searchAddress()` that returns the host and port as a pair. A public `searchServer()` formats that pair as "host:port" for display, and `setSearchServer` uses the same pair. One parser then serves both, so the label cannot drift from what the link uses. The form's `applySettings` and settings panel switch to `searchServer()`.

In `onSearchDone`, every nonzero error calls `SendBox` and then restarts `tmAutoLogin_`, so one outage produces a stream of boxes. I will gate that box through a `RepeatedNotice`, keyed on the error text and on time from `monotonic_`. The status text is still emitted every time. A successful search resets the notice, so a later failure is reported fresh. `monotonic_` has to be started, probably in the constructor, and that still needs a look. Tests should pin down several things: the label reads "127.0.0.1:18002" when the setting carries a port, a repeated error shows one box, and a success re-arms the notice.